Options and the high-score table are written at exit as two separate files, one after the other. The options file also holds the table's check string. An exit that stops between the two writes leaves a mismatched pair. On the next start the check then fails, and the player's whole high-score table is reset. A failed write has the same effect. Saving both should act as one unit, so a start always finds either the old pair or the complete new pair. A caller should also be able to tell when the save failed.

Today `SaveSavedState` calls `SaveOptions` and then `SaveHighScores`. Each one goes through `WriteLinesAtomically`, which writes a `.tmp` file and renames it over the target. Each file on its own is therefore all-or-nothing, but the pair is not. `SaveOptions` writes the result of `ComputeHighScoreCheck()` as its last line. If the process dies after the options rename and before the high-score rename, the next `LoadSavedState` reads the old table against the new check. `HighScoreCheckValid` then fails, and `ResetHighScores` throws away scores that were fine. The write itself only flushes and closes and never syncs. A power cut can therefore still lose data that looked written.

Writing the table first does not fix this, because the mismatch simply moves to the other side. Folding both files into one would change the on-disk format the loaders expect. So I want a set save. Both files are first written completely under new names. A marker file, "Data/Save/saving", is present while the new pair is complete but not yet renamed into place. Startup then either finishes the renames or drops the new files. The file-level helpers `SaveFileSet`, `RecoverFileSet` and `FileSetMember`, and fsync-ing real file operations, belong in the save-files module. Here I only wire them in. `LoadSavedState` runs recovery on both paths before reading anything. `LoadOptions` and `LoadHighScores` read through `FileSetMember` rather than the bare paths, in case a set member lives somewhere other than the plain name. I should check exactly what it returns after recovery.

To feed the set save, I split the formatting out of the writers. `OptionsLines()` and `HighScoreLines()` are const and return the lines. `SaveSavedState` passes both lines to `SaveFileSet` together with the marker, and returns its bool. The header comment should say that on false the next start sees the old pair or the whole new one. `SaveOptions` and `SaveHighScores` stay as single-file writes for any other callers, but now take the same file operations. Whoever calls `SaveSavedState`, probably `Shutdown`, needs a look to decide what to do with the result. The test expects `Terminated` to still be set after a shutdown that does not stop part-way.

For testability I add `SaveFileOps`, a nullable `IFileOps*` on the form, and `FileOps()`, which falls back to `RealFileOps()`. A test can then inject faults without touching the real write path. While here, I replace the literal seven underscores in `SetDefaultOptions` with a named `CountryPlaceholder` in the header, since that value is meaningful elsewhere too.

The edge cases are the recovery paths. The marker can be present with both new files complete. A new file can be half-written when the marker is absent. A rename can fail after the first one has succeeded. A remove can fail during cleanup. A first run can have no files at all, where the loaders must still fall back to defaults and a reset table. Loading should never read across old and new.

The test should build an "old" state, save it, load it, change to a "new" state, and exit through `Shutdown` with a faulty `IFileOps`. That object should count every write, rename and remove, and fail at operation N: once, from N onward, or by stopping there after a half-written file. For each N until no fault is hit, a fresh start on the real files must find exactly the old pair or exactly the new pair. It must never find a mixed pair, and never a reset table.